The window system's MulDiv, which ported drawing and layout code calls, is missing. It should compute number × numerator / denominator without intermediate overflow and round halves away from zero. It should return -1 for a zero divisor or a result outside 32 bits, matching the behavior that code expects.

The helper unit already has Round, Trunc and the microsecond conversions. Reusing Round on a long double quotient is tempting, but Round sends halves to even, as the existing half-microsecond test shows. MulDiv needs halves rounded away from zero, so 3·1/2 gives 2 and −3·1/2 gives −2. I will instead form the product in int64_t, which cannot overflow for 32-bit inputs. I add half the absolute divisor to the product's magnitude, divide, then apply the combined sign of product and denominator.

A zero denominator returns -1 before any division. A quotient outside the int32_t range also returns -1. Both cases go into the header comment next to the declaration. The tests should pin down exact scaling, truncation on either side of a half, ties in both signs (including a negative numerator), zero divisors, and 65536·65536/1 overflowing to -1. INT32_MAX squared divided by INT32_MAX should come back exactly.